Today a search on the card viewing screen reads every matching row before the list appears. A large result leaves the screen frozen until the read finishes. The first screenful should appear at once and the rest should fill in afterwards. The filter, 最後へ, select‑all and printing must still act on the whole result.

Right now Common_subete_kensaku closes IBQuery_itiran, rolls back IBTransaction_itiran, clears the value filters, and then fills the CardListModel through a fill call. That call reads until the end, so the event loop is blocked for the whole result. The count comes from a separate transaction, so it can also disagree with the list. I want to give the screen a CardListLoader that runs the list statement on its own attachment in a thread, since a Firebird attachment serves one thread at a time. The rows come back in blocks, the first kFirstRows at once. The count runs afterwards in the same transaction. The header gets an m_loader member, an accessor for tests, and a waitForWholeList method.

Anything that needs every row has to wait for the read to finish. That covers the value filter, 最後へ, select-all and printing, which is why waitForWholeList exists. Keyboard select-all, End, and their document-end variants on the grid go through an event filter. FormClose has to stop the loader before it rolls back the transactions. Tests should check a few things: the first screenful is there right after the search, waiting yields all rows and the matching count, a failure empties the list and reports the engine's text, and a new search drops the previous read.